Large dots, the square blocks of pixels used at higher resolutions, are written to the page one pixel at a time. Every pixel goes through its own bounds check and its own write, even when a whole row of the block lands on the page unclipped. I want block rows written as contiguous runs, so that drawing many dots costs less. The result must not change: pixels off the page stay unwritten, each pixel is still clipped at its own device position, and the dot keeps its exact colour in the 8-bit indexed, RGB and bitonal colour systems.

Today `write_block` walks the block with columns outer and rows inner. For each of the size × size pixels it asks `page.contains`, then calls `clipped_away` with that pixel's device x and y, which tests it only if there is a clip region, and finally calls `write_pixel`. So the work grows with the pixel count, and nothing is ever written as a span. The clip test also happens inside the innermost loop, and the column's device x is recomputed for every row. Blocks are small (the comment notes that dots are 4 × 4 above `four_pixel_dot_dpi`), but this runs for every dot, so the cost adds up.

My plan is to work out first which pixels survive and only then write. Visibility splits into two parts: the columns of the block that fall on the page, and whether each row is on the page. I'll ask the page writer for the visible column range once, via a `visible` query that returns a first offset and a count, and ask `has_row` once per row. That gives each row a bitmask of kept columns. Because a block is at most `largest_block` = 4 pixels wide, a plain unsigned mask is enough. If the visible count is zero or negative, nothing is written at all. If a clip region exists, I keep the same order as now, columns outer and rows inner. I compute x once per column and call `clipped_away` only for pixels that are still set, clearing the bit when a pixel is clipped away. Off-page pixels therefore are never tested against the clip, which matches the current `continue` before the clip test.

To write, I scan each row's mask with `std::countr_zero` and `std::countr_one` to find each run of set bits and hand it to a span write. An alternative is to write whole visible rows and test the clip per run, but the clip region can have gaps inside a block, so the test has to stay per pixel. The masks express that without losing the runs. A small `Dot_Run` holds the colour, already laid out as arrays of 32-bit and 8-bit values plus a bit byte, and picks `put8_span`, `put32_span` or `put_bit_row` by colour system, with bitonal as the default branch. A bit byte of 0xFF for a nonzero value should probably give a row of set bits. I still need to check how `put_bit_row` reads its bits for a run that starts at an arbitrary column.

This needs the `Page_Writer` members I use (`visible`, `has_row` and the three span writes). I have to confirm whether they exist already or must be added, and that `visible` returns its first offset relative to `first_column`. `<array>` and `<bit>` come in, and `<bit>` needs C++20. `write_pixel` may still have other callers, so I'll leave it in place.

A test should cover each colour system at a resolution with 4 × 4 blocks. For each one it should check that every marked pixel has exactly the expected value (42 indexed, the RGB value, 1 bitonal). It should also check that a dot hanging off the left edge keeps only its on-page columns, and that a clip with a gap at one column splits every block row into two runs that are both written correctly.